Kestrine's desktop notifications on Linux come with no icon and without any tie to the application. The notification server shows a generic entry and cannot match them to Kestrine's name, icon or per-application notification settings. Notifications should appear as Kestrine's, with its icon, and obey the user's settings for it.

LibnotifyNotifier::deliver calls notify_notification_new with nullptr as the icon, so the notification has no icon. The only hints set are sound-name and suppress-sound. Nothing but the app name tells the server which application sent it. The app name given to notify_init ("Kestrine") is just a string. Servers that key application identity and settings off the desktop entry probably fall back to a generic sender, so per-app controls in the desktop's notification settings cannot reach Kestrine's notifications.

I'll pass the application's icon name instead of nullptr and add the standard "desktop-entry" hint carrying the desktop id. The icon name and desktop id should be shared constants, not literals here, so they can match the installed desktop file and icon. That needs a check against the packaging. The desktop-entry value should be the id without the ".desktop" suffix, as the spec expects. A test should pin down that the hint is sent and that the icon name is not empty.